The SQL expression that orders rows by their record number in rdb$db_key sits privately inside the first-charts query. The new post-import comparison with the source probably needs the same ordering. That ordering should be defined once and shared, so the two cannot drift apart.

FirstCharts currently builds its query from a file-local constant, RecordNumber. It rebuilds the record number from single bytes of rdb$db_key with ascii_val and powers of 256, because the key's raw bytes do not sort by it. The constant then goes into the order by clause through QLatin1String. I am moving that expression into a shared header, migration/RecordOrder.h, behind a function, recordNumberSql(). Other code can then order source rows in the same insertion order without copying the byte arithmetic. Copying it would risk a subtle mismatch, for example a swapped byte position, that quietly reorders charts. I am using a function rather than an exported const char* because it can hand back a string ready for .arg.

The query text has to stay exactly as it is, so the byte positions 3, 8, 7, 6 and 5 and their multipliers must come across unchanged. The anonymous namespace is no longer needed here. Other places that might carry their own copy of the expression, probably the new verification code, still need a look. A test should pin down that FirstCharts still returns each client's charts in record-number order. It should also check that the shared expression gives ascending values for rows inserted in sequence.